Today the application cannot print or export a customer's sheet. Users want to print the sheet of the current form or of a register entry, or save it as a PDF, from the File menu and from the register window. That way a technician can hand the customer a record of the configuration.

The main window header's top comment maps each subsystem to its data flow: form, download, compare, register, series. The class declares a forward declaration and an owning pointer for each controller. Nothing here leads from the form or a register entry to a printed sheet. A new SheetController takes the settings, the FormBinding and the window. It builds the sheet through qvsheet, previews it in QPrintPreviewDialog or writes a PDF, and reports by statusMessage. The main window therefore needs to hold one. I follow the existing pattern: a forward declaration of SheetController, a m_sheet member initialised to nullptr next to m_seriesDialog, and a line in the overview comment describing the flow.

The implementation file still has to create the controller. It must wire actionPrintSheet (Ctrl+P) and actionExportSheet into the File menu. It must also connect RegisterWindow::sheetRequested to sheetOfEntry. The tests pin down the File menu's order, labels and shortcuts. They also check that Ctrl+P at startup opens nothing, which probably means the actions start disabled until there is something to print. I still need to check how the port lock interacts with them while a series is running.